Several tests build a three-component NRTL liquid the same way: they start from an empty formula and copy six tau values (AB, BA, AC, CA, BC, CB) and three alpha values (AB, AC, BC) into the matrices with a hand-written index table and loop. Sometimes they also divide tau by RT. The copies can drift apart and make each test harder to read. I want one shared way to build that formula, and every test should use it.

In the LowestMinimum test, each case builds an `IsomersBesideAVolatile` from `NrtlFormula::pairs(3, 2, 0.0L, 0.0L)`. It then overwrites `m.f.tau` and `m.f.alpha` with a six-entry pair table, using `c.alpha[k / 2]` so that both directions of a pair get the same alpha. The same loop appears in the vapour-liquid test's `liquidOnlyAboveATwoPhaseState`, which divides by RT, and in `nrtlOf`, which divides by `kGasConstant * T` and sets alpha both ways explicitly. The three copies differ only in the divisor, so I'll put a static on `NrtlFormula`. It will take the six tau values and three alpha values as `std::array`s, plus a scale that defaults to 1.0. It will start from `pairs(3, 0, 0.0L, 0.0L)` and fill every off-diagonal entry.

Since every pair is filled, the second argument to `pairs` probably doesn't matter for these tests. I should still check that it doesn't affect the diagonal or anything else the formula uses. With the formula built up front, `m` can become const here, because nothing mutates `m.f` afterwards. The existing assertions on bubble pressure and the lowest state should still pass unchanged. They are what confirm that tau and alpha land in the same cells as before in this test, though not the scaled cases in the other tests.